Self-update stages downloaded packages under the shared temporary folder (TMPDIR, or /tmp when it is unset). There, another account can create the staging folder first, or replace or link entries in it, before the package is installed. Packages should instead be staged in a folder only the current user can read and write: under XDG_CACHE_HOME, or under ~/.cache when that is not an absolute path. A folder that others could change should be refused with a clear reason. Separately, a server that sends far more than the catalog announced should be cut off near the announced size, because the staging area may be backed by RAM.

Today `resolveStagingDir` joins `temporaryDirectory()` with "selfupdate" and the sanitized slug. `downloadAndVerify` then calls `create_directories` on that path, removes any old `.part` file and opens it with an `ofstream`. It never checks who owns the folders, what their modes are, or whether any part of the path is a symbolic link. If another account creates the same path in a world-writable /tmp first, we write into a folder it controls, and the verified package can be changed before the installer picks it up. The chunk callback also writes every byte the server sends, so a response far larger than `manifest.sizeBytes` is streamed to its end before the size check can fail.

I am moving the base to XDG_CACHE_HOME, but only when it is absolute. Otherwise I use HOME/.cache. Under either, I add a `kestro/selfupdate` level and put the slug inside it. Hardening the existing /tmp path is not enough: a name that another user can predict in a sticky shared folder can still be taken by that user first, so the only robust fix is a base the user owns. I also want a way to ask for the staging root without a slug, since the install side probably needs to reason about the same place.

Folder handling moves into a small helper that opens the path component by component. It creates missing levels with mode 0700 and refuses a level when it is a symbolic link, is owned by another user, or is writable by group or others. A parent that others can write to makes the folder below it untrusted too, unless that parent is sticky the way /tmp is. That is why a folder of our own inside a 01777 folder is still fine, while one under a plain 0777 folder is not. Each refusal reads "Refusing staging directory '<dir>': <reason>", and the reason names the offending ancestor when it is not the leaf. The `.part` file is created through the opened folder with mode 0600. An explicitly configured staging directory skips the XDG lookup but goes through the same checks. The existing "Failed to create staging directory" message, with its errno text, stays for paths that cannot be made at all.

For size, the callback stops as soon as `received` plus the incoming block would exceed `sizeBytes`. It records the overshoot and does not write that block. The error then reports a received count between the announced size and the announced size plus one `kHttpBlockSize`. Progress never passes the announced size, and the partial file is gone afterwards. The catalog fetch probably needs the same treatment, with its body capped at 1 MiB.

The tests should pin down the XDG/HOME fallback, including a relative XDG value being ignored; the exact 0700 mode on every created level; and each refusal reason, with no `.part` file left behind. The cases that need a second account only run as root, switching to "nobody" in a forked child; elsewhere they print a skip line. Environment changes should go through a scoped helper so TMPDIR, HOME and XDG variables are restored afterwards. For the flood test, the server reports how many bytes it pushed, and that total has to stay below 32 MiB, whether it used content-length or chunked framing.

The installer tests also need a look. They now set `sha256` on the manifest, which suggests the installer re-checks the hash. The binary copy now goes beside the target and is renamed into place, so the backup and trampoline expectations in those tests change as well.